The command-line tests, and probably other sources, do not match the project's formatter settings. Some lines run past the column limit, and some calls are wrapped by hand in awkward places, such as the `.exitCode` check in the usage-error test. Because of this, running the formatter over the tree produces noise, and reviews get cluttered with whitespace churn. The goal is for these tests to read exactly as the formatter would lay them out. Nothing they check or print should change.

Three spots in the command-line tests drift from the formatter. Two single-line calls to `run(...)` build long argument vectors: one with `--format text`, one with the `=` forms and `--format=json`. Each is written on one line that goes past the limit. In `UsageErrorsAreRefusedAndHelpExplains`, the `--format=xml` check has been broken by hand across three lines, with `.exitCode` dangling on its own line. None of this affects behaviour, but a formatting check would flag each one.

I will take exactly the layout the formatter produces rather than wrapping to my own taste. Otherwise the next formatter run simply rewrites it again. For the text-format case, that means breaking after `run(` and putting the braced list on the next line. For the JSON case, it means breaking after the `=`. For the xml case, the whole `run(...).exitCode` expression fits on one line inside `EXPECT_EQ(`, with the `2` on its own line. The same pass probably touches other sources too, for example the grid text rendering, where one `std::find` comparison fits on a single line and a `padRight` call does not.

The main thing to watch is the expected-output string literals. They compare the program's output byte for byte, including the Japanese court headings and the JSON text. Their contents must stay untouched, with only indentation around them allowed to move. No new test is needed. The existing command-line tests should pass unchanged, and running the formatter again afterwards should leave the file as it is.